The test host cannot report whether, or how many times, the control launched it. The control should start the host only on the page's first call, only once, and never after the site lock refuses scripting. Tests need an observable launch count to check that.

Right now the host takes its mode from the base name of argv[0] and dispatches straight away. Nothing it does leaves a record of the launch itself. A mode that exits early, or that never reads, looks much the same from outside as a host that never started. The control's start logic is changing to a waiting, done or refused state. So I need a plain count of launches per link. I'll append the pid to a file named argv[0] plus ".starts", one line per start, before the mode dispatch. That way every mode is counted, even ones that return at once. I use append mode so that repeated launches add lines instead of overwriting. If the file cannot be opened, the host carries on exactly as before.

The file sits beside the link only if argv[0] carries the link's path. That probably holds when the control launches it, but I still need to check. Tests should clear the file first. They should then pin down four things: no line before any page call, exactly one line after several SendMessage, GetMessage or MessageAvailable calls, none after a refused safety check, and none after a constructor failure.